The batch optimiser builds each optimised result fully in memory before checking that the kept trailer is intact. For motion photos, where the trailer can be a video of many megabytes, this costs a lot of memory. The result should be written to disk and checked there instead, reading only the end of the file.

Today the header's KeepsTrailer takes the whole result as a ByteVector. It finds the primary picture's end with FindMpfLayout and compares everything after that point to the trailer. So the batch path has to call SegmentsToBytes and hold the entire optimised file in m_optimised, next to a trailer that may run to many megabytes. I want the batch to write its result next to the work copy in pieces and check it there. KeepsTrailer then takes a path and the primary end, which the caller can work out from the segment list's code and data lengths. It opens the file and stats it. The size past primaryEnd must equal the trailer's length exactly, so a byte appended behind the trailer fails. It reads the two bytes before primaryEnd, which must be FF D9. It then compares the trailer in bounded blocks rather than reading it all at once.

A primaryEnd below 2 returns false. A file that can't be opened also returns false. An error during a read is documented as throwing CFileException. The optimiser needs to change to match: the wizard path passes m_strTempData, the batch path passes its temporary file, and IBatchSaving receives a file path instead of bytes. The test should cover five cases: an unchanged file, one changed byte, an extra byte at the end, a file with no end marker before primaryEnd, and a plain picture with no trailer.